Whether a statement writes to the graph is decided by a private static helper inside the planner, so no other part of the query layer can ask the same question. I want that check available as one shared piece of query-layer code that the planner also uses. Parallel splitting must still be turned off for any statement that creates, deletes, sets, adds or removes labels, or merges.

Today `Planner::writes` walks the logical tree depth-first. It uses an `absl::InlinedVector` stack seeded with the root and pushes children through `for_each_part`, with a no-op callback for expressions. It returns true as soon as it meets CreateNode, CreateEdge, DeleteNode, DeleteEdge, SetProperty, AddLabel, RemoveLabel or Merge. `plan_statement` uses it to compute `may_split_`. The logic depends only on the logical plan, not on any planner state. I could make it public and static, but then every caller would depend on the planner for a property of the statement itself. So I'm moving it into a free function, `writes_graph`, in its own query-layer header. The planner file that holds `plan_statement` includes that header and calls it, and the `writes` declaration leaves the class. This file then no longer needs the inlined-vector or logical-plan-parts includes.

The moved function must keep the same set of write kinds, including Merge. It must still find writes nested under read operators. Expressions stay unvisited unless I decide otherwise, and whether expressions can hold writing subplans probably needs a look. Alongside this, `K::Limit` is planned directly instead of through `plan_split`. That is probably because separate split copies each applying the limit would not give one overall limit, but I still need to confirm it. Tests should cover each write kind, both at the root and nested deep, and check that `may_split_` is false for those. They should also check that a read-only statement with `options.parallel` set still splits.